When a fingerprinted target is verified, a run of changed bytes that crosses from one hash block into the next gives the wrong result fingerprint. The first byte's final value is recorded after the cursor has already moved to the next block, so it lands in the wrong place or outside the block buffer. Verification should then report a false "result differs" rather than pass. It should never write past the block. Block and page sizes are also fixed in the code, so boundary cases cannot be exercised with small files. They should come from the shared buffer-size settings.

When it hashes, `ContentCursor` reads the target one block at a time. The block size is `kHashBlock` (128 KiB) when hashing and `kPage` otherwise. When a byte's final value is set, the first touch copies the block into `result_` and later writes go there. `finals_from` and `set_final` only check `hash_` and, in `set_final`, that the address is below `size_`. Neither checks that the address lies in the block the cursor currently holds. An address from an earlier or later block is taken as an offset into a buffer that does not cover it.

`sweep_target` runs into exactly that. It plays the span's first change and keeps it open in `byte`. It then closes `byte` only after `originals_from(span.address + at)` returns a non-empty view. By then the cursor may have loaded the next block, so `close` writes the first byte's final value against the wrong block. The fix is to close `byte` at the top of the loop, before `originals_from` can move the cursor. Then the final value still belongs to the block that holds it. With this order the byte is also closed before the branch that handles an empty `originals`, which is fine: the value is settled once its change is played.

Even with that order fixed, I can't promise every final value arrives while its block is loaded. So the cursor has to guard itself. Both entry points will check that `block_start_` is set and that the address falls in the range from `*block_start_` up to but not including `*block_start_ + block_length_`. If it doesn't, they set `lost_track_` and return (null from `finals_from`) without touching `result_`. The earlier block is already hashed, so the result fingerprint can no longer be known. `result_fingerprint()` in the header then returns an empty optional, and `judge_fingerprints` stores it in `target.result`. An empty result never equals `expected.modified`, so the verdict is `kResultDiffers` and never a false match. Elsewhere the run now seems to gain a check that applies the script to an in-memory copy for fingerprint lines whose file is the original. That probably settles these cases, but how it uses `target.result` still needs a look.

I could have grown the block to cover the whole span instead, but spans can be long and the block buffer is shared. Detecting the miss is cheaper and can't overrun. The bounds test is written as `address - *block_start_ >= block_length_` after `address < *block_start_` has been ruled out, so the subtraction cannot wrap.

To make these boundaries testable, `kHashBlock` goes away. The cursor takes `buffer_sizes().hash_block` when hashing and `page_size()` otherwise. The other readers change the same way: `PageWindow`, `PagesOfChanges`, the script writer, the journal stream, the whole-file fingerprint and the restore check. Because `page_size()` is now a call rather than a constant, the classes read it once into a member. That keeps one object consistent even if the settings change while it is alive.

Tests should set small sizes, say a hash block of a few bytes, and cover three cases. First, a change span that straddles a block boundary on a target whose script yields the modified fingerprint, which must pass. Second, a target where the result really differs, which must be reported as `kResultDiffers`. Third, a change whose final value comes after its block has been hashed: no bytes may be written outside `result_`, and the result must be reported as unknown rather than matching.